A hostile or broken share server can send a listing reply that stays under the 64 MiB byte bound yet still holds an enormous number of tiny entries or bare values. The JSON parser then takes gigabytes of memory to build it. It can also send entries with huge names, which the remote pane lays out by their whole text. Such replies should be refused with a clear log line. Absurdly long names should be left out and counted in the log, while ordinary listings keep working as before.

Today the header bounds a Connect or listing reply only by bytes, through MaxReplyBytes. Reply's kinds are ParseError, Root, Listing and Other. Within 64 MiB, a reply of many small objects or bare values such as "0," repeated costs far more once parsed, roughly 250 bytes per object and 16 per value, so the byte bound alone does not protect memory. Lowering the byte bound would cut off legitimate large listings; the server's own listings reach about 860,000 entries in 64 MiB. So I will add a count bound instead. MaxEntries is one million, and the values allowed are as many as that many entries of a name, a kind and a size. A reply beyond it gets a new kind, TooLarge, and is not parsed. A tooLarge() text explains it.

Names get a separate bound, MaxNameLength of 4096, which is more than any path holds. An entry with a longer name is left out of the listing rather than rejecting the whole reply, and Reply counts those in longNames. longNamesText(count) gives the log line. Both callers in MainWindow, showConnectReply and showRemoteListing, need to log TooLarge with their own prefix and log the long-name count before filling the pane. Tests should pin down that a million-and-one bare values are refused on both paths with the exact message, that a 5000-character name is dropped while its sibling stays, and that a 10,000-entry listing still loads whole.